Two gaps in taking a forming-limit profile. When "keep" is asked for on the very first profile, there is no earlier section whose geometry could be kept. That case needs a defined outcome: the new section should be taken whole, with every sample used. Also, when a section of no length is refused, the message should say which section it means. It is either the forming-limit line drawn with the line tool or the section across the editor's forming-limit zones. The user should know which one to redraw.

The Take call on a profile run gets the new band, the band of the profile before, and a flag saying whether the band comes from the line tool or from the editor's zones. It also gets a keep flag. Keep means reusing the geometry of the profile before. On the first profile the earlier band is empty, so keep has nothing to reuse. What Take does then still needs a look. Probably it works from an empty, zero-length geometry and either refuses or builds a degenerate section. The sensible rule is that keep with nothing before it falls back to taking the new band as if keep were off.

The test for this takes a band with an empty band before it and keep on. It pins the sample count at 79, the section length at 160, and the first abscissa at 2.0. It checks that Used is 1 for every sample from 1 to 79 and that MajorMax is 158 + 10. So the first profile is indistinguishable from a plain take.

For the refusal, the existing test only looks for "no length" somewhere in the message, so the wording could drift and the two sources could not be told apart. I want the exact text. A point-like or flat band from the line tool gives "The forming-limit line has no length: no profile taken". A flat band from the zones gives "The section across the forming-limit zones has no length: no profile taken". Both refusals must read nothing from the field, leave the count at 0, and leave the state untouched; the test checks this with Major[5] still 7. Other callers that match on the old wording may need a look.